The help bar at the bottom of the main window keeps showing text about the frame after a dialog covers it. Suppose the Calculator opens over the frame's top left and the pointer crossed the frame's caption or the tool bar on its way there. The bar then still shows that caption or tool bar text while the pointer rests on the Calculator. Opening the Shape Editor from the Component menu leaves the last menu item's description in the bar. The text reads as if it described the dialog, which misleads users. The bar should stay empty over a dialog.

Today the help bar probably updates only when the pointer moves onto something in the frame that has help text: the caption, a tool bar button, a menu item. Moving onto a window that is not the frame, such as the Calculator or the Shape Editor, sends the frame nothing that would clear the text. Closing a menu by choosing an item that opens a dialog also never resets the bar. Whatever text was shown last stays. I want the bar to clear when the pointer leaves the frame for a dialog, and when a menu closes into a dialog. I still need to check which window the hover events reach, so the clearing works for every dialog and not only these two.

The fix must not empty the bar in cases where it should speak. The caption must still produce text, and so must hovering over a schematic or a palette, which the existing HelpJourney tests cover. I keep those tests unchanged. A pointer coming back from a dialog to the frame should fill the bar again.

The new journey pins both routes. First it opens the Calculator from the tool bar and moves over the caption, checking that the bar shows text: more than 20 by HelpBarText. Then it moves onto the Calculator and expects zero. Next it presses Escape, opens the Component menu and types "s" for the Shape Editor. It moves the pointer over the dialog and expects an empty bar. It ends by checking that the program is still running. Screen captures at each check help to diagnose a failure.